The program image still compiles its own copies of the runtime's HTTP read and automation-object code. That means two copies of code that holds state, and the program has no sanctioned way to reach the platform DLL functions the runtime resolves for it. Everything with state should live once, in the runtime library, and the program should reach it only through the service table the runtime hands over. Only pure text and byte-set helpers should be shared. Also, setting a picture box's image currently copies the whole byte buffer, and it should not.

Today the service table covers only instance-bound operations: units, events, threads, the message box, dialogs, running programs, the event loop and ending the program. The header comment says texts, byte sets, files, the HTTP read and automation objects are static libraries compiled into both sides. `Bytes` comes from the runtime's own text header. `writeProperty` takes a const reference, so a picture's bytes are copied into the unit. The program has no route to the DLL commands at all.

Compiling the HTTP read and the automation code into both sides is wrong. Neither is really stateless. The transfer layer keeps per-exchange state, and COM objects belong to a thread and to whoever created them. Two copies means two sets of that state and two copies of a lot of code inside the program. The DLL table also has to be resolved once, against the program's list, and only the runtime can do that at load. So I am narrowing the shared part to the pure text and byte-set operations, which move to base/. The header will include base/bytes.h and base/text_ops.h and bring `Bytes` and `Text` into korvex with using declarations. Existing korvex spellings keep working, and the program side switches its alias to `base::Bytes`.

I considered adding one flat function pointer per automation command to `Services`. Grouping them in their own struct reads better and lets the program get the whole set at once through a single accessor. Objects go out as an opaque `AutomationObject*` handle, so no COM type leaks into the program. Arguments are a small variant of flag, 32-bit integer, double or GBK text. DLL functions come back as a generic `void(*)()`, and the caller casts that to the type its layer declares. This keeps the table independent of any DLL signature. For the picture, I change `writeProperty` to take the value by rvalue reference. The program's `WritePicture` then takes `Bytes` by value and moves it in, and the runtime lambda moves it on into the model.

Edge cases go into the contract comments. Every failing object command returns the empty result of its kind. Failures include a null object, an unknown member, a refused write or a component error. An object may be used only on the thread that created it, and only after that thread has called CoInitialize through the DLL commands. `readValueText` gives texts in GBK, numbers in decimal, flags as "-1" and "0", and anything else as empty. The HTTP read follows redirects and returns an empty body when nothing could be read. It blocks, and it fails at once after the window has closed. A DLL number outside the table is a runtime fault that ends the program. On the runtime side that is a stderr message and an exit with `kExitBadDllCommand`, because the numbers are checked at load and a miss means a damaged program.

Other things change with this. The runtime's `MakeServices` has to fill the new entries from its inet, dll and automation modules. `Run` has to resolve the program's DLL table before binding services, and fault if that fails. The table becomes a single static that lives until the process ends. The program's `rt` wrappers gain HTTP read, DLL-address and object-command accessors. The existing wrapper files that include runtime/text/bytes.h probably need a look, to move them to base/.

Tests should pin down several things. A picture write must leave the model holding the same bytes without a second buffer. An out-of-range DLL number must end the program with the bad-DLL exit code rather than returning null. A DLL table that fails to resolve at load must fault before any routine runs. Each object command given a null handle must return its empty result. The value-text formatting for flags must be pinned too. Finally, texts and byte sets from base/ must round-trip through `readProperty` and `writeProperty` unchanged.